Vector layers can hold vertices whose coordinates are NaN or infinite, for example from damaged records or from edits. Today such vertices stay in the geometry. Only NaN is left out of a shape's extent; infinities go into it. The result is a huge or broken layer extent and shapes that draw badly. Non-finite vertices should be dropped from the shape, both when a shape is loaded and when it is edited. A part left too short to draw as its kind of shape should go as well, and extents should cover only real coordinates.

Today the anonymous `include` helper skips a point only when X or Y is NaN. An infinite coordinate passes into `TGIS_Extent::Include`, so one bad vertex stretches a shape's extent, and through the union in `FinishShapeFast` the layer's extent, to infinity. Even with NaN, the vertex stays in `m_points`, so rendering, hit testing and export still meet it. `ShapeChanged` recomputes the extent after an edit but does nothing about the coordinates themselves. I want one rule for both paths: a vertex counts only if both X and Y are finite. I'll put that test in a `finitePoint` helper and have `include` use it.

I could keep filtering only at extent time, but that leaves the rest of the code to cope with NaN and infinity forever. I could also make each reader check its coordinates, but edits would not follow that rule, and every format would repeat it. The store is where bulk loading and edits meet, so I'll add a `SanitizeShape(i)` there. It compacts the shape's vertices in place and keeps Z and M in step by index. It returns whether it changed anything, so the common all-finite case costs one `all_of` scan.

Dropping vertices can leave a part that no longer draws. `minimumPartSize` gives 3 for polygons, 2 for arcs and 1 for everything else. A part is dropped only when it lost vertices and is now under that minimum. A part that was already short but had no bad vertices stays as the source gave it. I don't want sanitising to rewrite geometry it had no reason to touch. If every part goes, the shape ends up with no parts and an empty extent, which is better than a shape full of NaN.

The bookkeeping is the delicate part. After compaction, the shape's part starts become the collected kept starts. The surplus entries in `m_pointStart` are erased, and every later start moves down by the number of dropped points. Every `m_partStart` entry after `i` moves down by the number of dropped parts. `m_points`, `m_z` and `m_m` lose the same range. Sanitising also sets `m_extentStale`, because a shape that shrank during an edit may have been what set the layer's bounds.

In `FinishShapeFast`, the Z and M padding has to move ahead of the extent loop, because `SanitizeShape` indexes `m_z` and `m_m` at every vertex. The loop now collects finite points and notes whether any were non-finite. Only in that case does it sanitise and rebuild the extent from the compacted points. Since `SanitizeShape` marks the extent stale, the union at the end is skipped and the layer extent is recomputed later. I'll also add `DiscardShapeFast(i)`. It truncates a shape that is part-way through bulk loading back to where it began and leaves it with no parts and an empty extent. A reader that hits a damaged record can then keep the layer and skip that record, instead of leaving half a shape behind. The readers that should call it still need a look.

Tests should cover NaN and infinite coordinates in polygons, arcs, points and multi-part shapes. They should check the surviving vertex count, the part count, and that a polygon part cut below three vertices disappears while its sibling parts stay intact. Shapes loaded after a sanitised one must still read their own vertices, which checks the offset shifting. Z and M must stay aligned with X and Y. Layer and shape extents must be finite. An edit that introduces a non-finite vertex must follow the same rule through `ShapeChanged`.